Three shell behaviours need to be guaranteed and covered by tests. When the command line names many files (eight, say), each one should reach the open dialog in the order given, and cancelling them all should leave no tabs and the start screen showing. Reloading a file should ask again; if the user cancels, nothing changes. If they confirm, the same window should get a fresh document with a new, higher id, and the old id should be forgotten. Releasing the middle mouse button over a tab should close that tab, and anywhere else nothing should happen.

The existing shell tests check that each command-line file gets a tab unless its dialog is cancelled, and that closing the last tab brings the start screen back without reusing ids. They use only one or two names. A fixed-size buffer or an off-by-one in the argument split would pass those tests and still drop or reorder names in a longer list. So I want a case with eight quoted paths, all answered with cancel. It should check that g_offered matches the input sequence exactly, that Count() is zero, and that startScreen is visible again.

For reload, I want a test that pins down the contract at the tab-control level rather than trusting the UI path. It opens one file and keeps the FilePane from WindowAt(0) and its document pointer and Serial(). It then calls ReloadFile with a cancel answer. That should return false, leave window->document untouched, and still have offered the same path, which proves the dialog was shown for that file. With a confirm answer, ReloadFile should return true. After pumping messages so the parse thread can settle, the pane count stays at one and the pane object is the same one. The document serial is strictly greater than before. FindFileById no longer resolves the old id, the new id maps back to the new document, and FilePath still matches. I prefer a new document over reparsing in place, because it keeps the rule that ids are never reused. Swapping the document under the same pane keeps the tab's position and window.

For the middle button, the test needs real tab geometry, not made-up coordinates. I plan to invalidate and UpdateWindow so that painting fills tabRects, and to assert there are two rects before relying on them. Then I send WM_MBUTTONUP at the centre of the first rect. The tab with the second file's serial should survive and now sit at index zero. A second release at a point far below any tab must leave the count unchanged, which guards against a hit test that falls back to the current tab.

Any of these that the shell does not yet honour has to be implemented. That means the middle-button handler, the reload path that builds a fresh document, and the id lookup that drops the old one. Those live outside this file and still need a look to confirm how they behave today.